Detecting a file's encoding walks the bytes one at a time, and on large files that is probably more time than it needs to take. I want the detector to get through long texts in bigger steps while giving exactly the same answers as today: UTF-8 only when every byte is valid UTF-8 and some character of three or more bytes appears, GBK otherwise, with marks and the NUL/0x1A stop handled as now. The current tests use only short inputs, so a faster detector could break on long texts without any test noticing.

Right now `EncodingDetector::Validate` steps through every byte. It tracks `pending_` continuation bytes, the allowed range of the next one in `low_` and `high_`, and flags `invalid_` and `wide_`. That is simple but slow on big files. I plan to replace those fields with a single automaton state word, `state_`, whose low six bits say whether the scan is between characters, inside one, or past a byte that is no UTF-8. The detector would then take sixteen bytes per step and skip runs of ASCII eight bytes at a time. `wide_` would mean a byte of 0xE0 or above was met. For a valid text that means the same as a three- or four-byte character, and an invalid text comes out GBK no matter what `wide_` says.

The risk is at the seams. A character can straddle a sixteen-byte boundary. An ASCII run can end partway through an eight-byte word. Validity and wideness have to carry across both. The existing cases span at most a few blocks, so they reach few of those seams. The tests need texts long enough to cover them.

In `DetectEncoding`'s table I'll build a repeated mix of a three-byte character and two ASCII letters, long enough to span many blocks. It should come out UTF-8, and GBK when a stray 0xFF sits near its start or near its end, so an invalid byte in any block counts. A run of three-byte characters plus one trailing letter puts characters across two of every three boundaries. Long ASCII stretches test three things: a sequence cut short between them, lone continuation bytes between them, and a single wide character after several hundred ASCII bytes. Together they check that the fast ASCII path neither hides errors nor misses the one character that makes the text UTF-8. Finally, nine two-byte characters, eighteen bytes, cross one block boundary and must still be GBK, so a two-byte lead must never count as wide.